Once a film list has been written out as a page, the whole page body is still held in memory. For a large catalogue that page can run to hundreds of megabytes. The buffer should be emptied and its memory released once the page is built, and also when writing fails.

Right now BuildList in frmTisknout puts the header, HTMBuf and the footer together into one page string and writes it. HTMBuf keeps everything it has collected until something resets it later. A big catalogue's list is therefore held twice while the page is written, and afterwards it stays in memory for no reason. The fix is to clear HTMBuf as soon as the page string is built, before WritePage is called. That way the buffer is gone whether the write succeeds or fails. QString::clear() frees the data rather than only truncating it, which truncating to zero length would not do. The header comment on HTMBuf should say it is empty again after a page is written.

The test has to check memory, not just emptiness. After a successful list it asserts that HTMBuf.capacity() is 0. In the case where the page cannot be saved, with its error box and the old file left in place, it asserts the same capacity. That shows the failure path also frees the buffer.